The /? help text, the download status lines and the download failure messages are in English only, even when the run uses another language. They should read in the run's language, while logs stay in English. Some of these messages carry several values, and a translation must be free to put those values in a different order than English does.

Today UiTexts offers only fill, and fill goes through fillPlaceholders. That function swaps every "{}" for one detail string, so a text can carry only a single value, even if that value appears twice. Retry lines and failure messages mix a cause, a status, a host, a wait and a try count. Texts built from several anonymous "{}" would pin their order to English. So I am adding numbered placeholders, "{1}" through "{9}", filled from a vector through fillNumbered, with fillIn as the UiTexts wrapper. Nine slots are enough, and a single-digit check keeps the parser trivial. A "{N}" with no value left, a "{0}", or a brace at the end of the text is copied through untouched. I also need to make sure fillPlaceholders copies every non-placeholder character as it goes.

Callers change with this. downloadStatusLine, retryStatusLine, downloadFailureMessage and failureCause take a UiTexts. The status window gets uiTexts(), the log gets UiTexts(), which is English. helpText and exitCodeHelp also take texts. OutcomeRow's help fields become Text ids. Tests should check out-of-order and repeated numbers, a missing value, and that every language's help lists the same switches and codes in English's order.